The benchmark for copying project rows with sub-projects times the rows against a baseline that only reads the vault tree. The rows also fit their column to the new names, so the comparison is unfair. The baseline should do the same name-fitting work, so the gap measures only the row cost.

In BM_CopyProjectRowsWithSubProjects the timed side builds the rows, deletes the tree with kestTreeItem::DeleteTree and returns what it made. The baseline lambda calls ReadAndDropCopyBenchTree on f.app.m_connection, which only does the bare vault request. The rows fit their column to the new names, but the baseline never does that width work. So the difference between the two is inflated by column fitting, and the benchmark cannot tell whether row building itself is slow.

I'll swap the baseline for a helper, ReadCopyBenchTreeAndFitNames, that reads the same tree and then fits a plain table's column to the same new names. It takes `machine` so the names match the ones the rows use. I need to write that helper beside the existing one and probably keep ReadAndDropCopyBenchTree if other benchmarks still call it. The header comment has to say the baseline now includes fitting. The items-processed count stays at iterations times expected. A check should confirm both sides see the same number of names.